Loading a large design image is slower than it needs to be, and the reader is part of start-up. Two costs in the design text reader stand out. The plain-token scan tests each character for a blank and then again for a quote. The parameter list also grows repeatedly while an image with many parameter lines is read. The reader should get through big images faster. Behaviour must not change: the same tokens come out, and the same malformed forms are refused with the same messages.

In `tokenize`, the loop over a plain token stops at a blank. Inside that loop it compares every character against `'"'` and throws "stray quote" when it finds one. That makes two tests per character in the innermost loop of the whole reader. I want the scan to do one lookup per character. A compile-time table of 256 bools covers the characters that end or spoil a plain token: space, tab and the double quote. The loop advances while the table entry is false. After the loop I check whether it stopped on a quote and throw the same message. That check must be bounded by `i < n`, because the scan can also stop at the end of the line. The index has to go through `unsigned char`, or a high-bit byte would index out of range. Other stop characters are not a concern, because the table holds only these three.

In `Parser::run`, `paramNames_` already reserves about one entry per 64 bytes of image, but `design_.parameters` starts empty. It therefore reallocates, copying every parameter each time, as a big image is read. I give it the same reserve. The comment should then speak of parameters rather than names, since both containers now rely on that estimate.

Tests should pin down that tokens split at spaces and tabs exactly as before. A quote inside a plain token, including one at its last character, must still raise "stray quote". A token that runs to the end of the line must parse, and bytes at or above 0x80 must pass through as ordinary characters.